The combine benchmark covers generated page counts, the writers, and a form-heavy file, but none of the large files real jobs actually bring. The first is a long file that qpdf joined from several hundred others, which has a plain cross-reference table and no object streams. The second is a one-page index of tens of thousands of tagged links, with every object in one object stream. We need timings and peak memory for these against qpdf and mutool, in a run of their own. That would show whether our combine carries such files cheaply or falls back to costly object-by-object copying.

Today the benchmark has three parts. There are generated files of 100, 1000 and 10000 pages by default, a writers-only table behind --writers, and the form-heavy case behind --fields, which is a one-page form of tens of thousands of fields in object streams. Each case goes through `compare`, which runs our combine beside qpdf and mutool and fills a per-page table. Two input shapes that real jobs bring are not represented. One is a long file produced by qpdf joining many documents, which has a plain cross-reference table. The other is a single page with a huge number of link annotations whose objects all sit in one object stream. If our writer cannot carry these as they stand and instead copies them object by object through the parser, time and memory climb sharply. Nothing currently measures that.

I'll add a `--large [links]` mode that mirrors `--fields`, with a default of 32768 links, and check it before `--fields` in `main`. For the joined file I don't need a new generator. `bench::make_real_like_input` with 999 pages already produces a qpdf-joined real-like file, and `extract_pages` gives me a 2-page companion. For the index I'll reuse the link-heavy generator from the tests' support headers, `link_heavy::write`, so the benchmark and the carried-input tests exercise the same structure. I'll include it by a relative path into the test support tree. Writing a second generator for the benchmark would let the two drift apart.

The cases follow the pattern of `form_heavy_cases`:

- The joined file with the small file, 1001 pages.
- The index with a byte-identical copy of itself. I copy the file rather than pass the same path twice, so any per-path caching cannot hide the cost.
- The index placed as page 501 of a 1,000-page file. I build this by running qpdf with `--empty --pages` over pages 1-500 of the joined file, then the index, then pages 501-999. The total is 1002 pages with the small file.
- The index in the middle of 150 two-page parts split from the joined file, which gives 301 pages.

Last, every writer runs on the 1,000-page file that holds the index, using `writer_cases`. I also print the launcher's memory floor, because peak memory cannot read below it.

There are a few edge cases. The byte count for the mixed case must include the index plus the parts, so I sum it before inserting the index. I print the file count as `parts.size() - 1` after the insert. Since `size()` is a qsizetype, `%lld` is the right format on 64-bit builds. If the qpdf join step fails to run, I return 1 rather than benchmark a missing file. If the joined, small or index input cannot be made, I print a message and return 1. The temporary directory honours KEEP the same way the other modes do.

In the header comment I'll note the new run and the usage line. The tests change alongside this. The carried-output checks gain `Joined` and `LinkIndex` shapes, built by fixture makers, and `expectSound` gains an annotation comparison: each output page must list the same subtypes and URIs as its source. A new test concatenates each large shape with its copy. It checks that the first copy keeps its object numbers and stream bytes, and that the second copy is renumbered after it, with every link intact.

The benchmark itself is not a pass/fail test. The tests pin down correctness: links survive, the first input's objects stay at their numbers, and stream data matches byte for byte. The benchmark then reports whether carrying these files keeps time and memory near qpdf's.